When a script returns a string that contains an unpaired UTF-16 surrogate, the text read back from JavaScript is cut short. Everything after the first lone surrogate is lost, because the engine's UTF-8 conversion ends the string there. Script texts should be read whole. A lone surrogate should become U+FFFD, as it does everywhere else in the program, and the rest of the text should be kept. Escaped characters should come through as themselves, and a text should still end at its first NUL.

Today fromJs handles a string by calling jsc_value_to_string. It runs the result through validUtf8 and converts that to UTF-16. The existing test only checks that the value is a string, that the first two units are "ab" and that no surrogate is left unpaired. That is a weak guarantee, and it hides the real loss: for 'ab\uD800cd', the "cd" never arrives, because JavaScriptCore's UTF-8 conversion stops at the lone surrogate. Repairing the UTF-8 afterwards cannot bring back data the engine never produced.

jsc_value_to_json keeps every code unit, and it writes an unpaired surrogate as a \u escape. So I will read the text from the JSON form. The new function is textOfJs, and it goes in the header next to fromJs. It takes plain UTF-8 runs as they are, decodes the short escapes and \uXXXX into raw UTF-16 units, and treats ", \ and / as themselves. At the end it cuts at the first NUL, then round-trips through utf16ToUtf8 and utf8ToUtf16 so that lone surrogates become U+FFFD while proper pairs survive. If the output does not start with a quote, the result is empty. A truncated \u escape returns what was read so far, cut at NUL, without repair. I am not trying to parse arbitrary JSON, only a string literal.

The test should pin down exact results rather than properties. It should cover a lone high surrogate in mid-text, a lone low surrogate at the end, a low then a high surrogate, and a valid pair that must become U+1F600. It also needs a mix of quote, backslash, slash, newline, tab, a control character, é and a CJK character, plus an embedded \u0000 that must cut the text to "ab".